Layer names of the form "layer_<index>_…" are parsed too leniently today. An index such as " 1", "+1", "1x" or "-1" is still read as a number, so "layer_1x_…" quietly acts as layer 1 and "-1" wraps around to a huge value. The index should count only when the whole text is plain decimal digits and fits in 64 bits. Any other name should be treated as unknown, so that typos are reported instead of silently landing on the wrong layer.

At present read_layer_index works like strtoull. It skips leading white space (space and '\t' through '\r'), accepts one '+' or '-', and reads digits up to the first non-digit, ignoring whatever follows. A '-' negates modulo 2^64. It fails only when there are no digits or the value overflows. So "1x" gives 1 and "-1" gives 2^64 - 1. That is lenient in a way a name lookup should not be: a malformed layer name resolves to a real or out-of-range layer instead of being rejected as an unknown name. I could keep the prefix handling and only add a check that nothing trails the digits. But the sign, the white space and the wraparound all lead to the same kind of silent mismatch, so the simplest rule is that every character must be a digit.

The new function returns nothing for empty text and otherwise walks every character. It fails on any non-digit and keeps the existing overflow guard, `value > (max - d) / 10`, so values up to 2^64 - 1 are accepted. Leading zeros remain allowed, which means "007" is 7. The code that finds the '_' ending the index probably needs a look to confirm it passes exactly the index text. Tests should pin down the following cases:
- "0" and "18446744073709551615" are accepted.
- "18446744073709551616" fails.
- "", "-1", "+1", " 1", "1x", "1.0", "1e3" and "0x1" are all reported as unknown names.